The test code still uses the `qApp` macro to reach the application object, both in the in-place file test that relaunches itself under another user and in the shared `endsProgram` test helper. We want these spots to use Qt's explicit static `QCoreApplication` API instead, so the tests read consistently and don't depend on the macro.

In the test that chowns a file and reruns the current test function as uid 65534 through `setpriv`, the child's path comes from `qApp->applicationFilePath()`. That is a static function reached through an instance pointer via a macro, and the pointer's type depends on which application header defined `qApp`. Calling `QCoreApplication::applicationFilePath()` directly gives the same path without dereferencing anything. It also keeps the test working if it only ever has a core application. The `VELLUMAR_IN_PLACE_FILE` handling and the exit-code check stay exactly as they are.

The `endsProgram` helper uses `qApp` as the context object for both `QTimer::singleShot` calls. I'm switching both to `QCoreApplication::instance()`, which is the same object, so timing and the `exit(1)` fallback behave as before. This is a mechanical cleanup. The existing tests should keep passing unchanged, and no new test is needed. Any other remaining `qApp` uses in the test sources probably deserve a quick search too.